Many of the Window methods that reach the SDL window ask for the live handle twice: once to check that the window exists, and again to use it. This repeats the lookup. It also leaves room for the check and the use to disagree if the handle changes between the two calls. Each method that talks to SDL should fetch the handle once and use that same value for both the check and the SDL call. Behaviour must stay the same: with no live window, the state is only recorded, and with one, SDL is told.

Today SetTitle, SetStyle, Restore, Maximize, ApplyPlacement, SetFullscreen, ToPicture, SetFocus, SetGammaRamp and SetIcon all follow the same pattern. They call this->Live() in a condition and then call it again to get the SDL_Window* they pass to SDL. Some already store the second call in a local sw inside the block. Others, like SetTitle, SetFocus, SetGammaRamp, SetIcon and ToPicture, call Live() inline in the SDL call itself. The logic is right, but the handle is obtained twice. Live() probably does more than read a field, since it has to answer for a window that may be gone. So the second call is repeated work, and in principle it could return something different from what the check saw.

The fix is to take the handle once. For the methods that only act when the window is live, I'll declare it in the if condition itself, as in "if (SDL_Window* sw = this->Live())". That keeps sw scoped to the block that uses it, so nothing outside can reach a handle that may be null. ApplyPlacement and ToPicture are different because they return early. There the handle has to outlive the check, so I'll declare sw first and then test it. In ToPicture the test also covers pictureWidth and pictureHeight being zero, and that combined condition stays as it is. Only the Live() part becomes a test of sw. ToPicture is const, so Live() has to be callable on a const Window, which it already is.

I could instead add a cached pointer member on Window that is refreshed when the window is created or marked gone. The code doesn't suggest that, though. Live() exists so there is one place that decides whether the window still counts. A cached field would create a second source of truth that MarkGone would have to keep in sync. Taking a local copy per method keeps that decision in Live() and only stops asking it twice in a row.

Some edge cases need care. In SetIcon, a failed surface creation still returns before iconName is stored, and that stays unchanged. Only the SDL_SetWindowIcon call switches to sw. In SetGammaRamp, the ramp is still kept and hasGamma still set before the live check, so a headless window keeps the ramp for later. In SetTitle, List(...) still runs regardless of whether the window is live. SetStyle keeps computing framed from the style and only passes sw along. None of these methods change what happens when Live() returns null: the state is recorded and nothing goes to SDL.

Related cleanups belong in the same change. IsGone() goes away from the class declaration. In the GL device, the windowLost checks are dropped from Present and SwapWindow, and the common swap steps move into a shared Swap used by both Present and SwapWindow. The asset catalog's repeated HasFacets(*mesh) is computed once into a local. Before removing IsGone I still need to search for callers.

A test should drive each method twice. First with a window that is not live: the stored title, style, placement, fullscreen flag, gamma ramp and icon name should update, and no SDL call should happen. Then with a live window: the same handle should reach the SDL call, with the same arguments as before. ToPicture in particular should still return the client coordinates unchanged when there is no window or the picture size is zero.